Pass 2 of the integer back projector hands each kernel the filtered float projections plus the factor A, and every kernel quantises while it packs. Each vector kernel also rebuilds the whole slot table for a projection, even when only some entries are needed. I want the projections quantised once, up front and in place over the filtered samples, so no second buffer is needed. The back projection description should then carry M rows of N 32-bit integers. Scalar, AVX2 and AVX‑512 paths should read the same integers, pack only the entry range in use, and give unchanged images.

Today the AVX‑512 `Pack` takes a `const float* filtered` and `A`. For every block b from 0 through `SlotCount(N)` it masks a load of sixteen samples, runs `Quantise16` to get q[e + 1 ..], shifts in the previous register with `alignr` to get q[e ..], and builds (first & 0xFFFF) | (next − first) << 16 pairs for slot j. Quantisation, the float-to-integer step with A, is therefore buried inside packing. The scalar `BackProjectAll` repeats the same step per projection. Every path redoes it, and none of them can pack only the part of the table a row actually touches.

My plan is to quantise into the filtered buffer itself, since a float and an int32 have the same size. The AVX‑512 version masks each block of sixteen, calls `Quantise16`, and stores the integers back at the same addresses, with a partial mask for the tail when count is not a multiple of 16. The scalar fallback goes sample by sample through `memcpy`, reading each float before writing its integer, to avoid aliasing trouble. `BackProjection` loses `Q` and `A` and gets a pointer to M·N contiguous integers. I considered keeping float input and adding a separate integer buffer, but that doubles memory for nothing. Quantising during the pack would keep the cost repeating.

With integers in hand, `Pack` only loads. A small helper loads q[e + 1 .. e + 16] as `row[e .. e + 15]`, masked to zero from `row[N]` on, so lanes past the end read as zero just as before. `Pack` then gains `lo` and `hi` and runs blocks from lo/16 to min(hi/16 + 1, slots). The tricky part is the first register. When begin is above zero, `previous` must be loaded from block begin − 1 rather than set to zero, otherwise q[e] at the range start would be wrong. The final store is still skipped when b reaches `slots`. A null row must still pack zeros, and `previous` stays zero then.

I am also pulling the part-register correction out of `Sum` into its own `Shorten`, which subtracts c_negative·(kLanes − count) from ps. `Sum` then no longer takes a count. The point is that a caller can apply the adjustment once when it knows a row is short, instead of testing it on every sum. Callers that passed count to `Sum` have to change, and I need to check that each short-row site now calls `Shorten` exactly once. I'll also wrap the table-size formula in a `TableBytes` helper so `ScratchBytesAvx512` and any range logic share one expression.

Other places have to follow. The AVX2 kernel gets the same treatment with `Load8` and whole registers of eight, and it needs its own in-place quantiser. `QuantiseInPlace` dispatches on kernel level, and the declarations go in the shared header. The pass-2 test fixture now quantises into a `std::vector<std::int32_t>` with `cbp_int::Quantise`, instead of keeping float rows and A. The code that currently fills `bp.Q` and `bp.A` probably needs to quantise its filtered block in place first, and that still needs a look.

The tests should show four things. First, in-place quantisation gives exactly `Quantise(A, x)` for every sample, including NaN and infinities and counts that leave a partial tail block. Second, packing a sub-range lo..hi gives the same slots as a full pack, especially when begin is above zero and hi sits near the end so `end` clamps to `slots`. Third, a null row still gives zeros. Fourth, full images from the scalar, AVX2 and AVX‑512 paths match each other and match the images before the change.